Closing several registry and sequence windows can leave their grids alive while the datasets, engines or data modules they display are already gone. The grids then touch freed data during teardown. Every such window should take its child widgets down first, in one consistent way, so closing is orderly.

Today TFrmPR_FontesAssociadas defines its destructor at the very end of the file as a one-liner that calls liberarFilhos(this). Other windows do the same thing in other ways. Some use liberarFilhos too. Some, like TFrmTrava and TFrmPrincipalVORAL, have a defaulted destructor. Some, like TFrmMovimentosPPA and TFrmSeqGerencia, only clear the editor. The grid in this dialog shows the combinations' dataset, so it has to be destroyed before that dataset and the members behind it. Otherwise it can read or signal into released state during the base QWidget teardown.

Rather than keep a local helper per file, I want one shared routine, shell::ui::desmontarFilhos, from shell/ui/Desmontagem.h, applied the same way everywhere. Here I move the destructor up next to the constructor, include the header, and add a comment saying the grid goes first. The sibling dialogs change in the same way. Whether liberarFilhos still has any callers needs a look. A test should destroy the dialog while its grid is populated and check that nothing reaches the dataset after it is released.